The level editor gives a designer no way to try a board while drawing it. You can't play the edited board without saving it into the level set. Nothing says whether the board can be solved, whether the solution is unique, or how hard it is. A board can't be moved in or out as a level line either.

Designers should be able to play the edited board, scrambled, as in practice mode, without touching progress, the saved game or the level set. Solving the board or leaving play should bring the editor back exactly as it was. While editing, a live verdict should follow every change.

Today `GameController` knows only two kinds of board. One is a level started from the set, in practice or challenge mode. The other is the editor's board in `EditingState`. `OnSolved` always goes on to the practice or challenge bookkeeping, `Restart` may ask the challenge question, and `UpdateCaption` always builds the caption from mode and saved game. Nothing lets the editor's board be played on its own terms. After an edit, `AfterEdit` and `EditingClick` only redraw a cell (and, in `AfterEdit`, the palette when the selection changed) and the level box, which shows the solved face. No fuller check follows.

For the test-play I keep a snapshot of the editor in an optional `EditorKept` member, `testPlay_`. It holds the board, the `EditHistory`, the edited and moved flags, the palette selection and the cursor. `TestPlaying()` is simply whether the snapshot is there.

I prefer this to a third `GameMode`. Every place that branches on mode would need to learn about it. A snapshot also makes "exactly as it was" easy: `EndTestPlay` restores it wholesale.

`StartTestPlay` scrambles the kept board. `Restart` during a test-play calls it again instead of asking the challenge question. `OnSolved` still shows the solved dialog, then ends the test-play and returns before any progress is recorded. `SetBoardState` hides `NewGameBtn` and `LoadBtn` while a test-play runs, because both would touch progress or the saved game. The caption switches to a test-play text.

The live check goes into its own object, `LiveCheck`, held by `unique_ptr`. The header only forward-declares it, so the destructor must be defined out of line. The check itself, `CheckForEditor`, accepts a cancel flag set from another thread. So the check probably runs off the UI thread and reports back through the callback I hand it, which routes to `ShowVerdict`. `RefreshCheck` is called wherever the drawn board or its display changes:
- after an editing click,
- after an undo or redo through `AfterEdit`,
- on a language change, so the reason is worded anew,
- on toggling connection marks, since the verdict only appears in the status line while the marks are shown.

Copy and paste of a level line need paste to be undoable as one step. So the history's step becomes a variant, `EditStep`, and `AfterEdit` takes it. A single `Edit` still redraws one cell. Any other step redraws all cells, since it can change the whole board.

With `Record` now taking a variant, the braced initialiser in `EditingClick` would be ambiguous or wrong, so both calls name `Edit{...}` explicitly. The edit history code needs the same variant treatment, and that still needs a look.

The edges need care. Starting another level during a test-play must first call `EndTestPlay`. The editor's `edited` state then comes back, and its edits get asked about as they normally would. Otherwise the question would be skipped and edits lost. In the main form, every action outside the test-play's own first ends it. Pressing Ctrl+T again only ends the test-play and does not start a new one. Whether `KeepsTestPlay` lists the right actions still needs a look.

Tests should pin several things down:
- Solving a test-play returns to `EditingState` with the same board, palette selection and undo history.
- Neither level progress nor the saved game changes.
- New game and load are hidden during the test-play.
- Restart rescrambles without a dialog.
- A paste undoes in one step.

Because the played board is not the stored level, the test helper `SolveByClicks` needs an optional target level.